The detail-ledger window can only show one row per voucher line. A host without a window, such as the command-line merged run, can already merge the ledger by code-and-digest or by account code, but someone working in the window cannot. The window needs a way to choose a merge mode, including "not merged". It should then show exactly the same merged ledger a headless host produces for the same account and periods, and it should follow the period conditions set in the window's dialog. Choosing "not merged" again should bring back the plain per-line ledger.

Today the mxz window drives only its ledger engine, m_engine, which fills m_grid one row per voucher line. Nothing in the window holds a clsMxzHb. The merged view exists only in hosts without a window: the merged command builds its own GridModel, HeaderModel, hint and quantity labels and stop state, lays the grid out with LayOutLedgerGrid, points a clsMxzHb at all of them and calls mxzCodeHbQuery. So merging is missing from the window because the window never owns or wires up a merge object. It is not a flaw in the merge logic.

My plan is to give mxz a member m_hb and wire it in the constructor to the window's own grid, header, quantity, currency and hint labels, and stop state. Its periods come from request.firstPeriod and request.lastPeriod, its include flag from request.includeUnposted, and its type from request.merging. This way the merge object polls the same stop flag and writes the same hint line the engine does. bUserStop, the busy guard and the ready flag then cover merged runs the same way they cover plain ones. Writing a second grid-filling path inside the window would only drift from what the headless host produces, so I won't do that.

The user picks the mode in a new combo box, cboHb, built next to the style combo. It lists enuNotHb, enuCodeDigest and enuKmCode with item data equal to the enum value, and it starts at request.merging. Its activated handler copies the style combo's guard: while the window is not ready it snaps back to the request's merging value and returns. Otherwise it calls selectMerging. selectMerging and applyConditions also need to carry the current account code and the dialog's period range into m_hb. When the type is enuNotHb, they hand off to the existing engine path.

Edge cases I care about come next. Switching between the two merge types and back to not-merged must produce the engine's per-line output again, with no merged rows left behind. Conditions set through the dialog must update iStart and iEnd on m_hb, and not only on the engine. Activation during a run must be refused, so the combo has to reset rather than silently change the mode.

For the test, I'll build a headless reference the same way the merged command does. That means a fresh grid laid out with LayOutLedgerGrid with column option 1 and the Je style, a clsMxzHb wired to it, the type and account code set, and mxzCodeHbQuery run. I'll compare the cell text row by row. The window test opens on account 1122, selects the account and records the plain lines. For each merge type it finds cboHb by object name, activates the matching index, and checks three things: mergeObject()'s HbType and KmCode, a grid equal to the headless reference over periods 1 to 12, and a grid that differs from the plain lines. Then it applies conditions with m1 = m2 = 3 and checks that iStart and iEnd are 3 and that the grid matches the headless reference for period 3.

Last, the test selects enuNotHb, applies periods 1 to 12, and checks that the grid equals the original plain lines. This needs accessors the test can reach: mergeObject(), grid(), accountEntries(), selectMerging and applyConditions taking MxzConditions. Some of these probably already exist and some I still need to check. The test file also needs the QComboBox, HintState, StopButtonState and LedgerGridLayout headers.